Listing the serial ports can freeze the window for seconds. Each port gets a trial open, and one slow device, such as a Bluetooth link on Windows, holds up all the others. The first listing should no longer block the user-interface thread. Its ports should still appear in the table's order once it finishes. The tests for mapped ports, held ports and port listing assume the ports are raised as soon as listing is asked for. They must keep checking real listings under the new timing, not pass merely because nothing has arrived yet.

Today `doListPorts` walks `catalog_->ports()` and fires `onPortListed` for each name before it returns, so these tests read the listed names on the very next line. I am moving the first listing onto a listing thread of its own. When that thread finishes it fires `onPortsChanged`, and the next `doRelistPorts` raises every port not raised yet. After this, a bare `doListPorts(TData())` raises nothing synchronously. `ListingFindsTheMappedPortUnderItsOwnName` would fail outright. Worse, `PortAnsweringAccessDeniedIsNotListedAndItsPickFails` and the relist test's `EXPECT_TRUE(listed.empty())` would pass vacuously, without the listing ever having run.

I could add sleeps or a synchronous test-only switch on `THIComAsync`, but sleeps are flaky and a switch would leave the real threaded path untested. Instead, a small shared helper in its own header, `listPortsAndTakeThemIn`, drives the element the way the window would. It probably starts the listing, waits with a bound for `onPortsChanged`, then re-lists so the ports are raised. The port catalog tests need the same step, which is why it belongs in a shared header. The helper must fail loudly if the listing never ends, rather than hang. The tests should then pin down three things: the mapped port is listed under its own name after a completed first listing, the held port stays absent, and a mapping added later shows up only at the next relist.